Segmenting the bundled camera photograph, the estimated intensity levels never converge. Between rounds the middle level jumps back and forth, roughly between 0.60 and 0.69, so the outcome depends on how many rounds are run. The levels should settle as rounds go on, and a test should guard that.

Right now each round after the first calls levelsFromLabels straight on result.levels. That puts every level at the mean of the pixels that hardLabels assigns to it, and the variance is then recomputed from those labels. On camera.png the full step moves a band of pixels from one phase to the other and back again, so the middle level swings between about 0.60 and 0.69 forever. I'd rather damp the update for each level than cap the round count or accept a tolerance. I'll compute the means into a copy and move each level by a step times the difference. The step starts at 1, so the first re-estimation behaves as before, and a level's step halves when its move changes sign from the previous round. Levels that move steadily keep the full step, so the existing test that expects levels to reach the true values should still pass.

The CLI progress rule assumed that round one predicts how long the run takes. I'll change it to start reporting once elapsed time goes past kProgressSeconds. The new test runs the default settings with eight rounds and with nine on camera.png and expects every level to agree within 0.005.